In children, diastole can stretch well past its usual length with breathing or after a pause. The decoder then tends to split one long cycle into two beats, which adds false beats. Long diastoles should be allowed so that such a cycle is decoded as one beat.

Right now `tabulate` gives every duration between `m.min` and `m.max` a weight of exp(-0.5 z²), with z the standard-score distance from the mean. It normalises these and handles the tail after that. A Gaussian falls off so fast that a diastole 50% longer than the mean costs more than inserting an extra S1/S2 pair. So the decoder doubles the beat. Widening `sd` for diastole would loosen the fit near the mean too. What I want is a heavier upper tail only. I'm adding a `tail_z` field to `duration_model`. Past `tail_z`, the log density continues linearly from where the parabola reaches that point, with matching slope, so the curve stays continuous. With `tail_z` equal to 0 the model stays Gaussian throughout, so every other state behaves exactly as before. Short durations keep the quadratic penalty.

`durations_for` sets diastole's tail at 2 and raises its `max`, since the tail is useless if the table stops at mean + 3sd. The comparison in `decode_states` that checks whether the per-state models match also has to compare `tail_z`. Otherwise models that differ only in their tails would be treated as the same. A test should check that the tabulated values are identical to the Gaussian when `tail_z` is 0. It should also check continuity and the linear decay past the threshold, and that a long single cycle decodes as one beat.